Today, after a setting that changes the buffer layout (wiring, buffer length, which results are enabled) is changed but not yet applied, for example inside an open update bracket, getPeriodResults still computes queued items from buffers laid out for the old settings. Entries then get written with a wiring the ring was not made for. The fetch should refuse instead, keep the queue intact, and compute the items once the new layout is applied.

getPeriodResults first checks for null out-parameters. It then fails with missingPeriodStorage when period values are enabled but a buffer has no host storage, and otherwise works through the queue against the rings. Nothing compares the current config with the settings the buffers were last laid out for. If wiring or buffer length changes inside a beginUpdate bracket, or after an endUpdate without beginUpdate, the loop reads and writes the rings with the wrong geometry. The module is getting a recorded StorageLayout and a shared check, requireLaidOutSettings. I call it with windowed set to false right after the null checks and before the storage check. That way the refusal comes before anything in the queue is touched, and a failed initialisation reports its own message rather than the generic missing-storage one. A per-field check inside the fetch would drift from the other entry points, so I use the shared check.

The header comment describes the refusal and that the queue is kept. Tests should cover a few cases. Changing wiring inside an open bracket should make the fetch throw std::runtime_error while the items stay queued, and after endUpdate the same items should be computed. A change that keeps period values off throughout should refuse nothing.